When the server log file's path is a FIFO with no reader, appending a server console line to the log hangs the program, because opening it waits for a reader. A device at that path would take the log text too. The log should only ever be written to a regular file, created when absent. Anything else at the path should be skipped without blocking.

Today appendToLog opens the log path with QFile in WriteOnly | Append mode and writes the line. QFile's open on a FIFO blocks until some reader appears, so the console echo freezes. A check with QFileInfo before opening would not settle it, because something else could be put at the path between the check and the open. So I want a shared helper next to ReadTextFile. It opens the path with POSIX open using O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, then calls fstat on the descriptor it got and rejects anything that is not S_ISREG. O_NONBLOCK makes a reader-less FIFO fail the open at once rather than wait. Once the file is accepted, I hand the fd to QFile with AutoCloseHandle and report success only if the full write and the flush both succeed.

If QFile::open on the fd fails, I must close the fd myself. appendToLog then calls the helper, and its QFile include goes away. Tests should place a FIFO where server.log goes and check that nothing hangs, so the FIFO watchdog has to learn to unblock a stuck writer as well as a stuck reader.